Parameter values sent to PostgreSQL are written into the statement text, and how that text is read depends on session settings such as standard_conforming_strings and backslash_quote. A value holding backslashes and quotes can therefore end its literal early and change what the statement does. A value must reach the server exactly as given and never alter the statement, whatever the session settings are. The shared backend test suite needs a case that proves this, repeated under each relevant setting, with a default that still runs once on backends that have no such settings.

Today postgresLiteral puts a value into the text through the driver's formatValue, using a QSqlField of type QString, or QByteArray for binary data. That escaping assumes one way of reading literals. Once a session turns standard_conforming_strings off, or sets backslash_quote, a backslash before a quote means something else, and the quoted text can end where the escaper did not expect. I plan to dollar-quote the value instead. A dollar-quoted body is never unescaped, so I choose a tag the value does not contain, starting at $v$ and counting up. I refuse a NUL, because it would cut the text short, and write bytea as \x hex text so the driver's escaping is no longer needed there.

The shared cases run against each backend through the Backend interface, so the test needs a way to ask a backend which literal settings to try. I will add a virtual literalSettings returning a QStringList, and its default is a single empty string so the case still runs once with nothing set. That needs a QStringList include in this header. The PostgreSQL backend overrides it with standard_conforming_strings on, then off, then backslash_quote on. Each setting runs on the same DataSet and stays in effect for the rest of the session, so the later passes also cover settings in combination. That is acceptable because each one only widens what is being checked.

The values are chosen to end a literal early under one reading or another: a backslash before a quote, a backslash before a doubled quote, a body wrapped in $v$ tags, a string that starts a tag without closing it (x$v), and a lone backslash. Several of them try to drop a scratch table, so the test makes one named after db.table() with a "v" suffix. After all the passes it checks that the table can still be opened, then drops it. For each value, an UPDATE of the note column on row id 2 must report exactly one row. A SELECT filtering on note = :v must then find the row and return the value unchanged. This checks both that the value round-trips and that it compares as plain text. This probably relies on the seeded table having a note column and a row with id 2, which I should confirm against seedStatements.

The helper run closes the DataSet before each statement, and I close after each open so the next setCommandText starts clean. SCOPED_TRACE carries the setting and the value so a failure names the exact combination. On SQLite the values are bound rather than spliced into the text, which the same case covers with its single default pass.